The annotation pen always draws in the overlay's own copy of the ink colour, which starts at a hardcoded default and never reflects the ink colour chosen in the settings. Annotations should be drawn in the settings' ink colour, with the built-in red used only until the settings give one.

Today TOverlayState carries its own InkColor, initialised from kDefaultInkColor (0xFFD80000), and CurrentPen copies s.InkColor into the TAnnotationPen. Each overlay opening builds a fresh TOverlayState, so the colour is always that default unless something writes to the state. That makes the overlay the wrong owner for the colour. The ink belongs to the settings, so the pen should read the settings' colour directly. I want to move the default into a settings-side header, util/InkColor.h, as kBuiltInInkColor. I also want to drop both the field and the constant from the overlay state, so nothing can keep a stale per-overlay copy.

With the field and constant gone, CurrentPen reads the shared InkColor instead of s.InkColor. TAnnotationPen's default member initialiser switches to kBuiltInInkColor, and the header comment on CurrentPen should say the colour comes from the settings. The alpha is still replaced by AnnotationColor, so only the RGB part of the setting matters. Other uses of TOverlayState::InkColor or kDefaultInkColor probably exist and need a look. A test should check two things: CurrentPen returns whatever ink colour the settings hold, and it falls back to the built-in value when nothing has been set.